In the table view, clicking a folder's remainder row (such as "31 smaller items") does nothing, because it is treated as a plain file. Users should be able to expand it and see which files and folders it adds up to. The same should go for "Focus here" in the context menu and for focusing from the inspector.

Right now `TableCanvas::clicked` passes the hit to `CanvasBase::clicked`, then returns early when `node->isLeaf()`. A remainder node from a folder scan is a leaf until its contents are read, so it never toggles. The new predicate `TreeNavigation::opens` covers real folders plus remainders that open on demand: a leaf with at least one byte whose id `FileTreeScanner::isRemainderID` accepts. I use that instead of `isLeaf()`. The node action menu and the inspector's `canFocus` switch to the same predicate so the three places agree. The inspector still leaves out summary nodes.

After `TableLayout::toggle`, I ask `navigation().openSummed(*node, false)` to read the remainder, but only when the node is now in `expanded_`. Collapsing should not start a read. A zero-byte remainder should stay inert. A test should check that clicking a remainder expands it and triggers the read, that clicking it again collapses it without a read, and that ordinary files still do nothing. I still need to check what `openSummed` does with a node that is a normal folder.